The throwaway Postgres cluster used in tests can only be stopped immediately, the way a crash looks, or restarted. Tests also need an orderly stop, where sessions end and a checkpoint is written before the server goes, with a failure reported if that stop does not succeed.

Today ThrowawayCluster::stop runs pg_ctl with -m immediate and -w. It sends all output to /dev/null and appends "|| true", so it never fails and always looks like a crash. restart is described in the header as a fast shutdown followed by a start on the same port, but that stop cannot be reached on its own. Some tests probably want the database to go away cleanly, as an administrator would stop it, rather than vanish, so the two cases need to stay distinct.

I will add shutDown next to stop. It runs pg_ctl with -m fast, -w and a 30-second -t, and redirects only standard output, so errors still appear. It does not swallow the exit status either, so a shutdown that hangs or fails probably shows up through run instead of passing silently. The stub build, where the server's programs are missing, gets an empty shutDown to match its other empty members. The header comments should state the difference: immediate as in a crash, fast with sessions ended and a checkpoint written. A test should check that after shutDown the server refuses connections and that start brings it back with its data intact.